When a replay is being watched in the game's window, F11 is hardcoded as the full-screen key, even though players can rebind it. Watching should honour the player's own full-screen key: the binding in force when watching begins, not the recorded bindings the replay puts in place. The window should also keep repainting and switching full screen as it does in play, so watching feels like playing.

Today SdlEventSource::pump turns SDL key events into messages through keyMessage, and keyMessage asks the global controls() whether the key's virtual code maps to Action::FullScreen. During a replay that global holds the recorded bindings, so the watcher's full-screen key can only be whatever the recording used. The watch side also needs to read the window's own events, paint and toggle full screen through the platform, and get keys and close handed to it instead of the game's queue.

I'll give keyMessage the bindings as a parameter and split the loop body of pump into a new read(deliver, bindings). pump keeps its old behaviour by calling read with controls(), so the game's play is unchanged. The platform layer then gets a pumpWindow that calls read with the bindings captured when watching starts. It routes Paint and ToggleFullScreen to the attached window and hands KeyDown, KeyUp and Close to the caller. I prefer this to swapping the global controls temporarily, which would be fragile while a replay installs its own. A test should check that a non-F11 binding toggles full screen and F11 does not. It should also check that key repeats don't toggle again and that key-ups on the full-screen key produce no message.